The graphics code is formatted inconsistently. Long function declarations and definitions pack several parameters onto each wrapped line, so it is hard to see which parameter is which. Comment alignment also drifts from file to file. The include order is fragile too: sorting the headers could move a Windows sub-header above windows.h and break the build. I want one consistent formatting style applied to the picture, diagram and test sources. Parameters should go one per line whenever a signature does not fit on one line. Headers that must follow windows.h should keep their place. Behaviour must not change.

The drawing helpers now wrap long signatures by packing parameters: MeasureText, DrawTextInRect, RenderChartToPicture and RenderToPicture all put three or four arguments on the first line. The forwarding call from RenderChartToPicture to RenderToPicture is split, leaving draw alone on a second line. The header declares the same functions the same way, and the diagram source does the same for RenderGraph and RenderDiagram. When a signature has a run of doubles or int references, such as originX, originY and scale, a reader has to count commas to find a parameter.

The cause is the formatter settings, not any one file. I'll change the style so that a signature that does not fit puts every parameter on its own line, aligned after the opening parenthesis. I'll also let lines run a little longer, so the RenderToPicture call fits on one line. Editing the files by hand instead would just drift again on the next run. Changing the style and reformatting every affected file together keeps declarations and definitions matching. That matters because the header comments describe these signatures.

Include sorting is the edge case. windows.h has to come before objidl.h and gdiplus.h, and before psapi.h in the test, and a sorter working within one block could reorder them. Putting a blank line after windows.h and around objidl.h makes each a block of its own, so their order holds. The reformat has side effects I should accept rather than fight. The kChartKinds initialiser gets bin-packed two entries per line, and the trailing comments in the PictureFrame test cases get realigned. Both are whitespace only. The comment above kChartKinds is reworded at the same time. Other sources in the project probably need the same pass so the style stays uniform, and I still need to look at which ones.

Nothing here should change behaviour, and no arguments move: the forwarding call still passes 0, 0 for the origin. The test to watch is that the existing suite, including PictureFrame sizes and supersampling and the margin test, builds and passes unchanged. The other check is that running the formatter again on the reformatted files leaves them as they are.